The serial driver throws away its reply and command buffers after every exchange, so each command pays for fresh allocations even though the code claims to keep that storage between commands. Per-exchange overhead should come closer to the bare C loop the benchmark compares against.

Today `takeReply`, `send` and the not-yet-sent branch of `Execute` all empty their buffers with `QByteArray::clear()`. In Qt, `clear()` leaves the array null and drops its storage. So `pending_` and `outgoing_` grow again from nothing on every command, which contradicts the comment in `send` about storage kept between commands. `truncate(0)` empties the array but keeps its capacity. The contents and `scanned_` behave exactly as before, so no reply changes, and only the allocation cost goes away.

One edge case needs care. When `left(end)` takes the whole buffer, the reply may share storage with `pending_`, and truncating could then detach and allocate anyway. `device_.Write` might also hold onto `outgoing_`, so that is worth a look. Correctness is what a test should pin down. The SerialLink tests for commands sent ahead, dropped replies and repeated setups must still give the same replies.